When a connector with orthogonal routing sits on a layer that is not Moveable, dragging one of its path points or inner segments still moves it, and it switches off its rerouting. Locked layers should keep every connector exactly as it is, with the reroute mode unchanged.

Today, in MovePathPoint and MovePathSegment on TVexaConnector, the non-orthogonal cases hand off to TVexaCurve, and that path respects the layer lock. The orthogonal branches are different. They call BeginPointsChange and write straight into PointsRef themselves, so they skip the check that SetPoint does. As a result a locked layer does not stop the axis-parallel drag. The test also expects the reroute mode to remain rmAlways while the layer is locked, which suggests the current drag can clear it.

I will make both orthogonal branches return false before anything is touched. For the segment case that means before the point read. For the point case it means before BeginPointsChange, so no change bracket gets opened. I do not want to route these writes through SetPoint, because that would change how the drag builds its points. LayerMoveable is private in TVexaCurve, so it has to become protected. The test will lock the layer and check three things: both calls return false, the points still equal kStairs, and the mode is still rmAlways. After unlocking, the same drag should succeed.